Two readers, the SN-curve definition reader and the stress-series column reader, each define their own error struct that holds the same three things: the line number, the line text, and what was wrong. Each also builds its own "the file cannot be read: …" message from strerror. The textio library also names its per-number failure enum ReadError, which clashes in meaning with the series reader's ReadError. The wish is for one shared line-level error type and one shared wording for file read failures, so that callers handle both readers the same way.

Right now read_definition returns textio::Result<std::string, DefinitionError>. read_columns and read_rest return Result with series::ReadError. Both structs are { line, text, what }, with line 0 meaning that no line is concerned for the series reader and that the file ended too early for the definition reader. Both readers write the message for a file read failure by hand, using std::strerror on the errno that LineReader or ChunkSource hands back. On top of that, textio has an enum ReadError (missing, bad_number, null_value, slash, out_of_range) that is used by describe and by the number conversions. So "ReadError" means a number-level failure in one place and a line-level stop in another. That naming is confusing.

I'll move the line-level struct into textio as LineError, in its own header, and have both readers' headers include it. I'll rename the number enum to NumberError, including in describe, convert_checked, cannot_read's parameter and the `missing` check in read_values. I'll also add a textio::cannot_read(int) helper so that the two "file cannot be read" messages come from one place. I'm choosing a textio type over keeping one reader's struct and aliasing it in the other, because neither module should depend on the other and the shape is generic. Callers of read_definition and read_columns, and any tests that name DefinitionError or series::ReadError, probably need updating too. The ColumnChooser comment has to refer to textio::LineError.

Tests should check that a read error still reports the line number and the message from cannot_read. They should also confirm that the early end-of-file case in read_definition still gives line 0, and that number failures still map to the same describe texts.